When a toss writes the whole duplicate-checksum file, the snapshot has to hold the entire file in memory as one encoded image. Large dupe bases make this costly. The full file should be written without a whole in-memory copy. Blocks still on disk should be copied from the old file as the new one is written.

Today DupeSnapshot::Prepare opens writer_ and hands it image_ in a single Write call. image_ is a vector of bytes encoded up front, probably by EncodeDupeFile. That means every block of every area, including the older ones a load could leave in the file, has to be in memory at once. The store now keeps older blocks on disk, and the snapshot carries the areas plus a shared DupeFileSource for the old file. So Prepare should stream the output. I wrap writer_.Write in a DupeFileWriter callback and let WriteDupeFile walk areas_ and copy disk blocks from disk_.get() as it goes. I don't have the snapshot build its own byte buffer, because that would bring back the same peak memory.

The journal case stays as it is: Prepare still returns 0 early when journal_ is set. Any nonzero rc, whether from Open or from writing, still leads to Abandon. A test should write a file from areas with blocks on disk, read it back, and check that the result matches the old whole-image output. It should also check that a failed read of the old file makes Prepare fail and abandon the write.